Reading an NDJSON batch line destroys the parsed JSON value the ordinary way once the line's record is built. A deeply nested or very large line can therefore be costly or fail on teardown. The parsed value needs to be disposed of the same way the JSON reader and the lc and GraphQL backends now dispose of theirs.

At present, read_line parses the line with strictjson::parse_json, takes the id through batch_id, and reads the rest from the value. On every early return, such as "batch record missing id", and on the normal return, the value goes out of scope and nlohmann's destructor runs on it. Its teardown is probably recursive, so a hostile or enormous line could be expensive or deep to free. The reader itself now releases partial results rather than destroying them, with the comment "the value may be as large as memory", and the backends guard each parsed answer with strictjson::ReleaseOnExit or a strictjson::release call. This file is one more parse site that needs the same guard.

I include strictjson/release.h and place a ReleaseOnExit on *value right after the parse error check. That way every later return path is covered, not just the success path. A bare release call at the end would miss the early refusals. The invalid-NDJSON branch has no value to release. A test should feed a deeply nested batch line, both with and without an id, and check that read_line returns its usual result or refusal without overflowing the stack.